The main window hard-codes every module frame as its own public pointer field, so adding or swapping a module means editing the shell. I want the shell to take its modules from outside. Tests and the screenshot tool should still reach each module's frame by its own class.

Right now TfrmMain forward-declares all seven module classes and exposes a typed field for each one, such as ExamGuideFrame and ContactUsFrame. It fills them through a private openFrame template, so the shell is tied to every module. I am giving TfrmMain a ModuleRegistry in its constructor. It keeps the frames in a hash by key and offers a templated frame<T>(key) that qobject_casts the result of frameForKey. Callers that used the old fields then need typed lookups. Free accessor functions next to the registry definition keep the key strings in one place. The other way would be for every test to call frame<T>("6") with literal keys, which spreads the keys around and makes a mistake easy.

In this test, guide() and contact() become ExamGuideFrame(*mainWindow) and ContactUsFrame(*mainWindow), and the file needs the new header. A frame is null until its module is first opened, which matches the old fields that started as nullptr. The test should confirm that, once the module's button is clicked, each accessor returns a non-null frame of the right class. The session construction in other tests probably needs a look, because ProgramSession now takes the registry.